Every place in the settings window where the user changes an app setting has to do two things: store the new value, then record that an edit happened so the revision advances and the debounced save runs. The alerts pane and the glucose pane repeat both calls in every handler, so it is easy to add a control that stores a value and never saves it. Each user edit of an app setting should go through one entry point that always stores the value and records the edit together.

Right now the alerts pane's handlers call a setter on SettingsViewModel and then recordAppSettingsEdit() by hand. This happens in the generic addToggle helper (through a member-function pointer), in the low-alert repeat picker, and in the quiet-hours start and end time fields. The glucose pane does the same for the low and high thresholds and the graph window. The header comment even tells views to "set it and then call recordAppSettingsEdit()". That is a convention, not a guarantee. If a new control forgets the second call, the value changes in memory but nothing is persisted, and nothing fails loudly.

I'll add a small template member, editAppSetting(setter, value), to SettingsViewModel. It calls the setter through the pointer and then recordAppSettingsEdit(). I'm taking the setter as a pointer, not writing a separate editX method for each setting. The panes already pass member pointers around in addToggle, and one method keeps the model from growing a second copy of every setter. Keeping Arg and Value as separate template parameters lets a bool, an int or a double pass through whatever parameter type the setter has. The alerts switch and the unit picker still use their own DidChange hooks, so I'll leave them alone. The glucose pane's checks that skip unchanged values stay outside the helper, because a call should still mean "the user edited it". I'll also update the header comment to describe the new path.

Behaviour should be identical: the same setter runs, then one revision and a scheduled save. A test should pin that a single editAppSetting call stores the value and bumps the revision exactly once. It should also check that re-activating the same glucose picker entry still records nothing.